When a capture's sound fails partway through, because the sound server dies or the microphone is unplugged, the recording suffers. The picture can stall, and the sound recorded before the fault can come out short, with gaps, or out of step with the video. The sound should also run to the end of the last frame when stopping, even from a microphone that delivers late. The video should keep going to the stop, and everything heard before the fault should stay in the file, starting together with the picture.

Today the recording bin only notes the running time of the first video frame. It does this in OnFirstFrame, storing m_start as the file's zero, and OnSound shifts the sound relative to it. Finish unlinks the bin, sends EOS and waits for the file sink. Nothing tracks where the picture ends, so the sound is cut wherever the EOS happens to meet it. A microphone whose blocks arrive late loses its final stretch. A microphone that stops entirely leaves nothing to bound the sound.

I plan to turn the probe into OnFrame, which runs on every frame and records m_videoEnd, the end of the last frame. When stopping, Finish sets m_stopAt and waits on a new m_soundCame condition until m_soundEnd reaches it. The wait is bounded by kSoundCatchUp, 2.5 seconds, so a dead microphone cannot hang the stop. m_soundShifted and m_soundOver track the shift to the file's zero and whether the sound has been cut off. All of this sits under m_lock beside the EOS state. Unlinking from the tees moves to a helper, UnlinkFromTee, which waits for an idle probe so it does not race a push.

Bounding the sound alone is not enough. The pipeline also has to stop running on a microphone's clock. The graph should use the system clock, the audio source should re-timestamp, and the encoder should use perfect timestamps so jittery arrival does not open gaps. PulseDaemon gains Kill so a test can simulate a crash. The test should cover both a killed server and an unloaded source. It should check that the picture runs to the stop and that the sound lasts at least until the fault, less a small allowance. When the server dies, the sound should end by the fault. In both cases sound and picture should start within 0.1 s of each other, with no long silence.